Several fitness test files each declare their own identical do-nothing ServerLink stub in an anonymous namespace. The duplication means any change to the ServerLink interface has to be repeated in every copy. Tests should share a single stub instead of each carrying its own.

Right now this test, the fitness controller tests and the norm table test each declare a private NullLink in an anonymous namespace. It derives from ServerLink and overrides SendCommand and AddStatus with empty bodies. The files include "protocol/ServerLink.h" only to support that class. The copies are identical, so they will drift or break together whenever ServerLink gains a pure virtual.

I'll move the stub into a shared test-support header, "support/NullLink.h", and have each file include it in place of ServerLink.h. The local class definitions go away. The new header has to define NullLink under the same name and make it usable in the same way the tests use it now, or the call sites will stop compiling. I still need to check whether the tests expect it inside a namespace. The test build also needs an include path for "support/", and I should search for any other files that still keep a private copy. Behaviour doesn't change, so the existing tests compiling and passing is the real check here.